The control test fixtures for dialogs, tab controls, text boxes and buttons each keep their notification log as a plain fixture member and register it as a listener on the control under test. The notification distributors take counted references to their listeners, so an object that the fixture owns by value ends up with its lifetime managed two ways. That risks a bad delete or a listener that dies before its distributor lets go. The fixtures should own the log in a way that fits counted ownership, and the tests should keep checking exactly the same notification names and payloads.

Today each fixture declares `NotificationLog log;` by value. In Init, SetUp or a helper such as MakeButton it calls `log.Listen(control, {...ids...})`, and the tests then read `log.names`, call `log.Clear()` and set `log.onReceive`. The log is handed to a distributor that, as I understand it, keeps a counted reference to each listener. When an object embedded in the fixture gets AddRef/Release calls, a final Release could try to delete memory it doesn't own. Also, the fixture tears down its members in reverse declaration order, so the log can die while the dialog, tabs, box or button still holds a pointer to it. In the dialog fixture `log` is declared after `root` and `dialog`, so it is destroyed first.

The fix that matches the ownership model is to make the log itself counted: `RCPtr<NotificationLog> log{new NotificationLog()}`. The fixture then holds one reference and each distributor holds its own, so whichever lets go last frees it. I'll add a short comment saying why the member is counted, because a plain member looks like the natural choice and someone might switch it back. I could instead unregister the log in TearDown or reorder the members, but both depend on every fixture getting the order right. Neither one fixes handing a non-heap object to something that counts it. I also expect NotificationLog is already a counted type, since distributors accept it, but I still need to check that `new NotificationLog()` starts at a count that works with RCPtr.

The same change is needed in every fixture that owns a log. That covers the dialog, tab control, text box and button fixtures. Every `log.` becomes `log->`, including inside helpers like `Count`, which reads `log->names`. One edge case is `onReceive` lambdas that capture `this` or locals by reference, such as `times` and `payloads`. If a distributor keeps the log alive after the fixture, a late notification could run a lambda with dangling captures. This is probably fine because the controls are torn down with the fixture, but it is worth a look. I should also search the rest of the test tree for other by-value logs.

No new assertions are needed. The existing ones still pin down the behaviour. The dialog tests check the closing and closed order and a vetoed close. The tab tests check an empty log when Initialize fails. The text box tests count validation notifications, and the button tests count clicks and auto-repeat timing. Running them under a memory checker should show no invalid frees or use-after-free when the fixtures are torn down.